Txt_Write_Guillemets can write a field longer than Txt_Read_Guillemets keeps. A long string therefore does not come back intact through the plain reader. The writer should never produce a guillemet field that Txt_Read_Guillemets cannot hold, so that what is written reads back exactly.

Today Txt_Write_Guillemets cuts its string at the first 0xAF close byte or after TXT_GUILLEMETS255_SIZE - 1 bytes, whichever comes first. That is the 255-byte limit of Txt_Read_Guillemets255. The plain Txt_Read_Guillemets keeps only 99 bytes, so a 300-character input is written as 255 bytes that only the 255 reader takes in full. I could keep 255 and tell callers to read with the 255 variant. Instead I bound the writer by the smaller reader, TXT_GUILLEMETS_SIZE - 1. Whatever is written then fits either reader, and the writer no longer depends on which reader a caller picks.

The close-byte cut still comes first, and NULL is still written as an empty field. I update the header comment to say the cut is after the 99 bytes Txt_Read_Guillemets keeps. In the existing test, 300 'q's must now appear as 99 'q's between the guillemets. That field must read back through Txt_Read_Guillemets with a length of 99. The delimited field after it must still read correctly, which shows the reader stops exactly at the close byte. Other callers that relied on 255-byte output probably need a look.